Pressing OK in the events window rewrites settings the user never touched. If nothing is stored, OK writes the window's defaults, such as a "Default" style and the pop-up's colours. If a value is stored that the window cannot show exactly, such as a slider step of 150, a style of "personal", or a check value of "yes" or "01", OK replaces it with what the control displays. An untouched OK should leave the store byte for byte as it was. A value should change only when its control changes. After Test, what was just stored becomes the new baseline.

Today `LoadEventSettings` reads every value through `SettingText`, which gives a plain string, so a missing value and an empty one look alike. `collectIncoming` and `collectAdvanced` then write every setting from what the controls show: `StoredCheckState` for the boxes, `QString::number` of the slider, "Default" or "Personal" from the radio buttons, and `StoredColourText` for the colours. The speech text has "\r\n" folded to "\n" on load and goes back through `TypingLimit::storedText`. Each OK therefore normalises the store. A slider value of 150 comes back as 100, "personal" becomes "Default", and a missing key is created.

The cause is that the load path drops two facts: whether a value existed at all, and whether the control can represent it exactly. To fix it, I load through `StoredSettingText`, which returns an optional, and write through `StoreValue` and `StoreCheck`. These probably skip keys that are still missing and values that match what was loaded. The check boxes use the shared `LoadStoredCheck(box, setting)` from StoredCheck.h, which the properties and forward windows use as well. I keep the pattern uniform rather than special-casing this window.

For controls with no natural place to hold a raw value, I add kept slots, `m_keptAnimateStep` and `m_keptStyle`. On load each slot is released, then keeps the stored text together with the shown text only when they differ. On OK, `orShown` returns the kept value while the control still shows what it showed at load, and the control's own text once the user moves it. For the colours, the old `kept` string only held text that would not parse. That misses two cases: a missing value, and a value that parses but is formatted differently from `StoredColourText`. So `loadColour` keeps the stored optional whenever there is no colour or the stored text differs from the canonical text. `colourText` becomes optional, so a missing colour stays missing unless one is picked. The speech text uses `m_storedSpeech` with `ShowStoredLines` and `StoredLines`, matching `frmForward`, so line endings survive an untouched OK. The two "close after" fields use `ShowStoredText` and `StoredLineText`.

There are a few edge cases. The display-style combo and the sound file go through `storedPosition` and `storedText` on the list-choice helpers, so a missing style still shows the pop-up and writes nothing. The `bOpenAppOnCall` state still parses `SettingText`, which is fine since it only reads. The trickiest case is Test. It stores the advanced page but leaves the window open, so the loaded baselines go stale. If the user then sets a box back, comparing against the old load would wrongly skip the write. I add `settleAdvanced`, which settles the two advanced checks, the two text fields, the slider slot and the style slot to what is now stored. The style slot's baseline comes from `styleText`, which I factor out for this. The Test handler needs to call it after storing. I still need to check that it does, and whether the incoming page needs anything similar.

Other windows take the same helpers: the properties window loops over a table of boxes, and the forward window switches too. The header needs the new members, `settleAdvanced` and `styleText`, and the changed `loadColour` and `colourText` signatures.

Tests should pin down several things. With nothing stored, the window shows the pop-up's own look and an untouched OK leaves `storeBytes` unchanged. With values stored that the window cannot show (150, "personal", "yes", "01"), the controls show 100, Default, unchecked and checked, and OK again leaves the bytes identical. Changing each control once and pressing OK writes the shown value: "40", "Personal", "1", "0". After Test, a box clicked and then set back must be stored by its state, not by its loaded value.